Chroma doubling runs the final step, interleaving the four phase planes into the output at twice the width and height, on a single thread. On large frames it becomes a serial bottleneck while the rest of the pipeline already spreads its work across the thread team. This step should also use the team, in bands of rows, when the plane is big enough to be worth it. The output must stay exactly the same.

Today doubleChroma fills p01 (and the part of p00 it means) with Tr::mean and Tr::copy, then averages into p11. It then calls mergePhases once to weave p00, p10, p01 and p11 into out, and finishes with replicateBorder. That merge touches a 2W by 2H plane on one thread. I want to split the work by source row. Each source row y writes only its own pair of output rows, so bands of rows are independent. kit::forRowRanges over H, with a per-band putPhaseTile call for rows y0 to y1 at offset (0, y0), gives the same result with no shared writes. The gate is worthATeam on 4·W·H, the output sample count, because a W·H weighting would undercount the work. This matches what I am doing in the deinterlace chroma rebuild and the cross medians, where the caller, not the kit's element-wise rule, decides whether to use the team.

replicateBorder stays after the loop and serial, since it reads rows that neighbouring bands write. The mean/copy prelude is untouched. I still need to check that putPhaseTile's source and destination offsets really mean one output row pair per source row, as mergePhases probably assumes. H of 1 and tiny planes should fall through to a single call. I need the kit_engine and kit_parallel_policy includes. A test should compare the output byte for byte against the serial mergePhases for both sample types, on odd sizes and on planes above and below the team threshold.